Keyboard polling and screen refresh are paced by a signal-based tick timer. Every test has to stop it in teardown so that no timer signal reaches the tests that follow, and how often the display redraws ends up depending on something outside the display. I want the timer gone. Polling must stay cheap when no key is waiting, yet a key typed while polls keep coming must be found quickly. After a pause, such as the program waiting on a failure screen, the first poll must look at once. The display must pace its own frames at about 60 per second, with no keyboard polling.

Today the terminal tests include the tick timer header, and `TearDown` calls `stopTicking()` before restoring the terminal, with a comment that no timer signal may reach later tests. So the timer is process-wide state that sends signals asynchronously. It probably also drives both the keyboard's choice of when a poll actually checks the terminal and the display's choice of when a frame is due. That coupling is what I want to remove. A signal firing into whatever code happens to run is fragile, and a display whose frame rate depends on someone else polling the keyboard is hard to reason about.

I will have the keyboard and the display each read a monotonic clock themselves. `PollingWithoutKeysCostsNoSystemCallEachTime` has to keep passing. Reading a steady clock is cheap compared with a read or poll system call on the terminal, so the keyboard can compare the time against the last real look and only go to the terminal once a tick has passed. The display likewise remembers when it last presented a frame. It lets `update` skip drawing until 1/60 s has gone by, while `flush` still draws at once. A dedicated thread would be another option, but it brings back the same concurrency concerns as the signal, so I prefer plain clock checks on the caller's own path.

One edge case matters. If polls stop for a while, for instance while the program shows a failure and waits, the saved "last look" time is stale. The first poll after the pause must go to the terminal immediately rather than treat the gap as if it were still inside the current tick. Comparing elapsed time against the tick length gives that for free, because a long gap exceeds it. Still, I want a test to pin it down so nobody later "optimises" it into a poll counter. The display has a similar case: a change made right after a flush must wait for the next frame, and a change made a frame's time later must appear on the very next `update`.

Beyond removing `stopTicking()` and the header here, every caller that starts or stops the timer will need a look. The tick timer source itself may go entirely. I also pull the repeated 25×80 `TIOCSWINSZ` setup into a `sizeTo25By80` helper, since two display tests now need it.

For tests, the first one polls for 10 ms with no keys expected, writes "a" on the master, and loops on `pollKey` until it returns something. It must get "a" in under 250 ms. It then polls again, sleeps 100 ms, types "b", and expects the very next `pollKey` to return "b". The second test flushes a frame showing 'A', writes 'B', and calls `update` straight away. If that call happened within 10 ms of the flush, 'B' must not be in the output yet. I make that check conditional so a slow machine does not cause a false failure. Then, because `sent()` itself waits far longer than a frame, a second `update` must show 'B'.

The timing thresholds are deliberately loose: 250 ms to find a key, and 10 ms for the "soon" window. The tests should pin down the behaviour without depending on scheduler luck. The `pollFor` helper asserts that no key ever appears while spinning, which also checks that polls which skip the terminal do not invent input.